The file list's right-click menu and its double-click both work out which row is under the pointer in the same way. Each finds the list entry for that row, bails out if there is none, and makes that row the selection mark. These steps are written out twice, so a fix to one can easily miss the other. I want this lookup to live in one place and be shared by both handlers. Users should see exactly the same menu, viewing and selection behaviour as today.

Today `list_row_under_pointer` only returns the raw row index from `LVM_HITTEST`. `list_context_menu` and `list_double_click` then each do the same three steps: they call `find_list_item(FileList, row)`, return early if that gives null, and send `LVM_SETSELECTIONMARK` for the row. Only after that do they differ. The menu handler also quits on `NO_ENTRY` before it sets `PropertiesSource` to `SOURCE_LIST` and shows `build_list_menu()`. The double-click handler calls `view_item` when `is_viewable` holds. The steps they share are the hit test, the lookup and the mark, and that is where I want the single place to be.

I'll change the helper so that it returns the `const LIST_ITEM*` itself and sets the selection mark when an item is found, and rename it to say it now gives an item, not a row. I could instead add a second wrapper and keep the row helper as it is. But the two handlers are its only callers here, and neither wants the row for anything beyond the lookup and the mark. So an extra layer adds nothing; whether any other code calls the old helper still needs a quick check. The order must not change: the mark is set before the `NO_ENTRY` test. A right-click on a placeholder row therefore still moves the mark but opens no menu, and a double-click on a row that cannot be viewed still moves the mark. When the hit test finds no row, the lookup returns null, no mark is sent, and both handlers do nothing. I expect `find_list_item` to return null for a row of -1, but that is worth checking.

A test should cover three cases. First, a click on blank space leaves the selection mark as it was and shows no menu. Second, a right-click on a `NO_ENTRY` row moves the mark with no menu. Third, a double-click on a viewable row marks it and opens the viewer.